The loader benchmarks measure only speed. Nothing exercises a settings file whose script grows memory without limit, so we cannot see how much memory such a file takes before the loader's memory bound stops it. Add a benchmark that measures this peak.

The existing benchmarks, such as BM_LoadLargeTable, time ordinary loads with process CPU time and real time. None of them drive LoadConfigFile into its memory bound. The smallest hostile input is a two-line script that starts with a one-character string and doubles it 31 times. That would reach gigabytes if unchecked, so the loader's limit has to end it. Timing is not the point here. The benchmark runs a single iteration, and I read the peak by running it alone under /usr/bin/time -v, because Google Benchmark does not report resident memory itself.

I write the script to a temporary file from mkstemp, since LoadConfigFile probably takes a path, and unlink it afterwards. If the write fails, the benchmark reports it with SkipWithError. The root Table is locked, as the programs' settings are, so the string is never stored into the table. That keeps the measurement about the loader rather than the table. The loader's error message is probably printed to stderr, so I redirect stderr to /dev/null so the output stays readable. The number the run should pin down is a bounded peak well below what 31 doublings would need.